After a grid has been auto-sized, auto-sizing it again, or changing the least row height and then auto-sizing, leaves tall wrapped rows squashed to one line on screen. The grid still reports the tall height, so the screen and the grid disagree. Fitted rows should keep their fitted height on screen, whatever order these calls come in.

AutoSize calls verticalHeader()->setDefaultSectionSize(oneLine) every time. Setting the default section size resizes every row back to the default, the fitted ones too. The grid's own record in m_rows[r].height is not touched by that. The fitting loop probably skips rows whose recorded height already matches what they need. So on a second pass a tall row keeps its recorded height but is never resized on screen. SetRowHeightMin has the same problem, because it also resets the default.

I don't want to re-apply every row height on every pass. Instead, AutoSize will set the default only when it actually differs from oneLine. When it does change, I mark every data row from m_fixedRows up as unknown (height -1), so the loop sizes each row again. SetRowHeightMin always sets the default, so it always clears those heights. The test should fit a row of four lines, then check that the view's rowHeight matches the grid's RowHeight after a second AutoSize. It should check the same after raising the least height and fitting again. A one-line row should follow the new default.